Across the networking and logging code, every `log(...)` call passes its severity as a bare integer, mostly 0 and 2. A reader has to know the console's level table to tell a trace line from an error. The console itself also uses literal bounds when it sets up its channels and clamps bad levels. In the TLS I/O code, the private state's constructor has a parameter named like the member it initialises. I want severities written by name everywhere, with every message keeping its current level and output.

In the TLS I/O file, `TlsIOPriv`, `TlsIO::analyze`, `lingerBeforeClose`, `checkCertificat`, `getAttribute`, `isOldKorvelPki` and the destructor all log with 0 or 2. The pattern is consistent. The routine noise uses 0: EWOULDBLOCK during recv(), WANTREAD/WANTWRITE, sleeping on EWouldBlock, connection closed, and the SSL error analysis. Conditions someone should look at use 2: close, a CONNECT request that is too long, a refused peer name, a handshake that has not completed, tls not valid, and exceptions while closing. The same mix appears in the socket code and the select configuration. The console builds one channel per level with `for (level = 0; level < 4; ...)` and folds anything outside 0..3 back to 2. So the scale is four levels, and 0 and 2 are its trace and error points.

Nothing is broken at runtime. The problem is readability and drift. A `log(0, ...)` next to a `log(2, ...)` says nothing at the call site. Someone adding a call can easily pick 1 or 3 by guesswork. I'll use the named levels kLogTrace and kLogError at the call sites. The console will run its loop from kLogTrace through kLogAssert and fall back to kLogError outside that range. Whatever header holds these must give exactly the values the literals had: trace 0, error 2, assert probably 3. Otherwise every label and every channel shifts. I'll confirm that before touching call sites. I'm deliberately not reclassifying anything. `close()` logging at error level looks heavy, but changing severities belongs in a separate decision. This pass should be a pure rename, so the console output stays byte-identical.

I considered an enum class for levels. `log` and `Console::write` take `int`, though, and `logLevelLabel(level)` indexes by it. Plain integral constants keep those signatures and the out-of-range clamp working without casts. A scoped enum would also force changes in every caller of `log` that I'm not sweeping here.

While I'm in `TlsIOPriv`, I'll fix its constructor. It takes `TlsIO& owner` and initialises `owner(owner)`. That is legal, because the member is initialised from the parameter. However, the parameter shadows the member for the whole constructor and trips shadowing warnings. Renaming the parameter to `io` removes that ambiguity. I'll keep the initialiser order the same: owner, then the work buffer, then the tick.

The same cleanup belongs in neighbouring places that use magic numbers of the same kind. The socket error `raise` compares against 10035 where the would-block code already has a name, kWouldBlock. `fromErrno` tests both EAGAIN and EWOULDBLOCK. I'd rather keep one comparison and state, with a static_assert, that they are the same number on this system. That turns a silent assumption into a build failure if it ever stops holding. A few socket log lines need rewrapping once the longer names push them past the line limit.

For tests, the existing log tests should switch to the named levels. RecordsReachTheInstalledConsole should still pin the exact formatted lines the debug sink receives, including each record's level label. That proves the names resolve to the same labels as before. It is worth checking that a level outside kLogTrace..kLogAssert still comes out labelled as an error. The concurrent console-replacement test only needs its literal renamed. A full build with shadow warnings enabled should show the constructor warning gone.